The design surface measures table windows, client areas, scroll bars and drag damage in screen pixels. Yet every one of these rectangles is typed as the grid's own cell-rectangle type. Readers can't tell pixel geometry from grid geometry, and the two can be mixed up without any warning. The surface's geometry should use a rectangle type that plainly means pixels, in both the code and the tests. Behaviour stays exactly the same.

Right now TableSurface hands back GridRect from Rect and ClientRect, and also from the Bars fields and Drag. It takes GridRect in SetRect and VisibleIn too. But every one of these values is in pixels: x and y on the surface, width and height in pixels. In the painter, Draw and the DrawBars lambda take them and feed them to wxDC calls such as DrawRectangle(x + 1, y + 1, rect.width - 2, rect.height - 2). The type name says grid but the values are pixels. I want a PixelRect type for the surface geometry so the meaning is clear from the type alone.

This is a pure rename of types. The fields x, y, width and height stay the same, and so do the brace initialisation and equality. The painter only changes the local and parameter types in Draw and DrawBars. The surface header has to switch every signature and member, including pressRect_. The TableSurfaceTest and DesignSurface tests also compare PixelRect values and vectors of them, so PixelRect needs operator== as GridRect has, and probably printing for gtest. I still need to check whether other callers, such as the canvas's repaint of Drag results, store GridRect. The existing expectations, such as {0, 0, 145, 41} and the damaged pair after a drag, should pass unchanged. That shows the behaviour did not move.